A registry file can be edited by hand or written by another tool. When a key or value name holds a stray "%" that is not followed by two hex digits, reading the file should keep that text exactly as written. Such names must not be mangled, dropped or merged with others.

In the registry file, "%" followed by two hex digits is the escape for characters that cannot appear in a name. I suspect the reader's decoding is too loose. It probably takes any "%" as the start of an escape and hands the next characters to a lenient number parse. Such a parse may accept a sign, as in "%-4", or a single digit, as in "%4" just before "=". It may also stop short or run past a "%" at the end of a name, as in "%41%". Any of these would corrupt the name or make it collide with another. I'd rather decode strictly than reject the file, because a file someone edited should still load.

The rule I want is simple. Only a "%" followed by exactly two hex digits is decoded. Anything else is kept as it is, including a "%" at the end of the name. I still need to check that the writer escapes a literal "%". Otherwise names it writes would not read back the same, but that is probably already the case.

The test writes "[CLSID]" with the entries %-4, %4, %zz and %41% to the file and opens it with Registry. It sorts valueNames("CLSID") and expects exactly "%-4", "%4", "%zz" and "A%". The sort needs <algorithm>.